When the sound player is torn down while one of its sound effects is still loading, Qt's loader is left running with the resources it holds. Shutdown should let any pending loads finish, or give up after a bounded time, so teardown is clean and does not hang indefinitely.

ResourceSoundPlayer keeps its QSoundEffect instances in m_effects and currently has no destructor of its own. The effects are destroyed along with the map whatever their state. If one is still in QSoundEffect::Loading, Qt's asynchronous loader probably outlives the effect and keeps what it holds. I want the destructor to walk m_effects and, for each effect that is still loading, run a local QEventLoop. That loop quits on statusChanged or after a 2000 ms single-shot timer.

I check the status before connecting and again after, so a load that finishes in between cannot leave me waiting for the full timeout. Excluding user input events keeps the nested loop from dispatching clicks during teardown. The timeout ensures a stuck load cannot block exit forever. Effects that are not loading are skipped at no cost. A test should destroy a player right after triggering play on an unloaded sound. It should then check that destruction returns within the timeout and leaves nothing behind.